The two Premiere Pro render paths, PremiereRenderCustom and Render, each carry their own copy of two steps: working out the world code from the output's pixel format, and checking back in the input that was held at an earlier time. The copies already read slightly differently, and any fix to one could be missed in the other. I want each step defined once and used by both paths, with the observable behaviour of both unchanged: the same pixel-format fallback, the same error for an unknown format, and the same rules for which error is returned.

Today both functions build a PrPixelFormat defaulting to PrPixelFormat_ARGB_4444_8u and ask the pixel format suite for the output's format, ignoring whether that call fails, so a failed query leaves 8-bit. They then map the format through MapPremierePixelFormat and set err to PF_Err_UNRECOGNIZED_PARAM_TYPE when the mapping fails, overwriting whatever err held before. After checkinGhosts.now(), both check the held input back in when inputCheckedOut is true, and the check-in's result becomes err only if err is still PF_Err_NONE. Only PremiereRenderCustom's copy carries the comment about the failed query, which shows how the two copies have started to drift.

I plan to pull each step into a helper in the anonymous namespace next to validSmartRenderExtra. The world-code helper takes the suite scoper, the output layer and err by reference, and returns the world code. I pass err by reference rather than returning a pair or a status, because the overwrite rule (an unknown format replaces any earlier error) is part of the behaviour, and a reference keeps that rule in one place instead of leaving each caller to redo it. The check-in helper takes in_data, the checked-out flag, the param def and err. It returns early when nothing was checked out, so callers no longer need their own branch around it.

The case to check is Render, which now uses "if !mapped, set error; else if no error, render". After the change it calls the helper and renders only when err is PF_Err_NONE. If the mapping fails, err becomes PF_Err_UNRECOGNIZED_PARAM_TYPE and rendering is skipped, as before. If the mapping succeeds, err is unchanged and rendering happens only when it is zero, as before. So the two forms are equivalent. PremiereRenderCustom already uses the second form, so nothing changes there either. The helper's comment should state the overwrite rule plainly and give the numeric value 514, so nobody later "fixes" it to keep the first error. The check-in still runs whatever happened earlier, including after a render failure or an unknown format, and it still reports its error only when nothing failed before it.

Nothing else needs to change as far as I can tell. Both helpers sit before the closing of the anonymous namespace, ahead of their callers, and the types they use (AEFX_SuiteScoper of PF_PixelFormatSuite, PF_LayerDef, PF_ParamDef) are already used in this file. I should still confirm that the formats scoper in both functions has exactly that type, so passing it by const reference compiles and the arrow operator works on a const object.

Tests should pin down four things in both paths. A failing GetPixelFormat should still render as 8-bit. An unmapped format should return PF_Err_UNRECOGNIZED_PARAM_TYPE even when an earlier error was set, and should skip rendering. A check-in error should surface only when nothing earlier failed. When the input was never checked out, checkin_param should not be called at all.